The file list has no idea how large each converted file will turn out to be. It also cannot tell whether the checked files will fit on the disk they are written to. Each row should show its expected output size, and that size should follow the current conversion settings without re-analysing anything. The footer should add up the checked rows, show the free space next to the total, and switch to the error colour when the outputs will not fit. Without this, users only find out that the disk is full partway through a batch.

Right now the private side of the panel keeps the strings, the params and an analysis-settings cache, along with its widths and widgets. Nothing there knows about the conversion settings, so the panel cannot compute a size per row. I will hold the settings and lists together in one shared pointer to a const pair. It starts null until the window passes them in, and calling setOutputSettings with identical values returns early, which means EncodingLists needs an equality operator. My first thought was to store an estimate on each row whenever the settings change. I am not doing that, because rows whose analysis arrives later would then have no estimate. Instead estimateSizes gives the model a closure that captures a copy of the settings and strings, and the model applies it to every row, including late ones. SetLang has to call estimateSizes again because "Auto" is read in the language of the settings' texts.

showSpace compares the checked total with the free space of each volume, names the volume that falls short in the hint, and turns the footer to the warning colour. setParams passes ColorError through to the footer. The test should check that an estimate exists when the settings arrive before analysis, that the size is linear in the bitrate, that the footer text has the "(… free)" form, that the warning appears for an absurd bitrate, and that unchecking every row empties the total and clears the warning.